The stress input check rejects a compression stress that equals the design strength but differs from it only by rounding, for example σcom,Ed typed as Fy/γM0 to a few digits. Users then get a "stress above yield" error for valid input. Eurocode and SP should both accept such values and still reject stresses that are really too high.

Today checkStressInputsEurocode rejects whenever Fy/γM0 is strictly below SigmaComEd, and checkStressInputsSP rejects whenever the stored SigmaComEd is strictly above Fy. Both are exact comparisons. A value the user means as "equal to the strength" often comes out a hair too high, because of a rounded decimal or the rounding in designStress and the stored conversions. I want one shared comparison with a small relative allowance, so sigma fails only when it exceeds strength·(1 + tolerance), and both codes use it instead of two hand-written tests that differ in form. I make it relative, not absolute, because strengths vary with units and grade, and zero or tiny yield strengths are already turned away earlier by yieldStrengthIsZero.

The helper sits outside the anonymous namespace, so it probably needs a header declaration, and the tolerance constant must be defined there or nearby. Tests should check, for each code, that a stress exactly at the strength and one just inside the allowance are accepted, and that one clearly above it still gives the stressAboveYield error.